When a preset load cannot back up the keyboard's current settings because the backup file cannot be written (the folder is in the way, the disk is full), the load still goes ahead. At most a one-time warning appears, and later loads overwrite silently. The user should be asked every time, as when the settings could not be read, and the question should name the backup folder.

Right now `loadFrom` calls `backups.backUpWhenRead` and asks only when the outcome is `notRead`. A `writeFailed` outcome goes straight on to `writeLoaded` with `backupKept` false. The only notice comes from `BackupStore::save`, which shows "Backup error" once and then stays quiet until a backup succeeds again. So a second load with a broken folder overwrites the settings without a word. The firmware update path in the main content does the same dance by hand, and probably so does reset. I move the decision into `BackupStore::backUpOrAsk` and stop `save` from showing anything, so there are not two boxes. `backUpOrAsk` goes on without asking for `written` and `off`. For anything else it asks `notSavedQuestion` every time, and for `writeFailed` that text adds the folder path. The callback gets the backup and a proceed flag.

In `loadFrom`, `kept` stays true only for `written`. Cancel reports `preset::code::cancelled` and writes nothing. The other callers of `backUpWhenRead` still need a look, so they ask too instead of relying on the removed notice. A test should pin down four cases. A `writeFailed` backup asks, and asks again on a second load. Cancel yields `cancelled` with no register writes. OK loads with `backupKept` false. A written backup loads without any question.